Legacy mapping-object documents currently come out with only their INFO section. The pre-conditions, source tables, functions and dumps are dropped until the legacy rule translation exists. That translation now exists, so a legacy document should carry the same five sections as a generator document, and its rules should be translated for the script engine. Without this, legacy objects produce incomplete documents that are of no use downstream.

Right now Create_XML chooses between kSections and kLegacySections. The legacy list holds only Construct_Info_Tag, and a comment says the rule sections wait on the legacy rule translation. Construct_PreCondition_Tag and Construct_Source_Table_Tags now branch on c.traits.kind and have legacy paths that go through Translate_Rule and Translate_Select. That makes the split unnecessary, so I drop kLegacySections and always append kSections. One catch is that the legacy variable writer extends the object's source-table list, and the later sections must see that extended list. So SectionWriter and AppendSections take a mutable MappingObject, and Construct_Info_Tag and AppendVariablesAndSourceSide change with them.

I could make every writer non-const. Instead I wrap the ones that only read in a Reading<> template, so their const signatures keep documenting that they don't modify the object. The inline lambda for the dump section becomes a named DumpTag function, because a lambda can't easily be passed as the template argument. The MScript section list gets the same wrapping. Tests should check three things. A legacy document contains pre-condition, source-table, function and dump fragments. Sources added by the variable writer show up in the later sections. Generator output stays unchanged. How Construct_Function_Tag and the dump writer behave for legacy objects still needs a look.